The editors are inconsistent about how they name the byte offset they read and write at. The item editor keeps the opened item's record start in a member called "position", and the unit and base editors use "position" in the same loose way. Yet the header comment already calls it the item's record offset, and other code says "offset". The word "position" suggests a list index or screen place rather than a byte offset into the data file. I want the naming made consistent, so that it is plain these are byte offsets into a file image. Behaviour stays exactly as it is.

The ItemEditor stores the start of the opened item's record in itemPosition_. openEntry sets it from recordOffset(index). changeName, editValue, chooseOption and refreshItem then use it as the base for reads and writes against the Obdata image: readName, readValue, readGroupByte, session_.write and editors::editField, with field.offset or offsetOf(code.group) added where needed. The public accessor itemPosition() returns it, and its comment already says it is "the opened item's record offset; 0 until the first item is opened". So the value is a byte offset, and the name hides that. It also sits close to the list index that clickEntry and openEntry take, which invites confusion.

There is no behaviour problem here, only a naming one. I rename the member to itemRecordOffset_ and the accessor to itemRecordOffset(), and I update every use in the implementation. I also reword the header's opening comment so it no longer says "ItemPosition". The line in chooseOption that writes the option code grows past the line width, so I wrap it. I could instead rename to a bare "offset", but some uses add a field offset on top, and "record offset" keeps the base and the field part distinct.

The same idea applies to the sibling editors, so I make them match. UnitEditor's unitPosition_ becomes unitRecordOffset_, in fieldOffset and in choose, where it is still computed as UnitRecordSize times the record number. In BaseEditor, the SquarePositions value built in clickSquare becomes SquareOffsets, and editPersonnel's position parameter becomes offset. Renaming the type and the members means their declarations change too, probably in the base editor's header and the unit editor's header. Every caller of itemPosition() needs a look as well, most likely tests or the main window wiring, because the public name changes and the build will fail until they follow.

None of the arithmetic or the snapshot rules change. Always still applies for renames and WhenBytesDiffer for option codes. The initial value of 0 is unchanged, so the "0 until the first item is opened" contract holds as before. The guards canEdit and canRead are untouched.

Existing tests should pass once they use the new accessor names. A test worth keeping pins the behaviour. After openEntry(index), itemRecordOffset() equals recordOffset(index). A rename must then land at that offset, and a value edit at that offset plus the field's offset in the Obdata image. Before any entry is opened, the accessor must return 0.